The hostile-file tests carry several near-identical copies of one routine. Each copy runs a single picture load in a child process, measures how far the resident size grows, sends back the failure kind, the growth and the reason or size as text, and parses that text again. This file has two copies, one for loading a path and one for decoding bytes under a budget, and the Qt format tests keep another, with setup that loads Qt's plugins first. I want one shared way to do this that every such test uses. Each result must keep its current meaning, including "killed or crashed", and each test must make the same checks.

In this file, loadInChild(path) and decodeInChild(file, budget) differ only in the call they make. Both call runInChild with a limit of 1024 * kMegabyte. Inside the child, both read VmRSS, run the load, then read VmHWM and take the difference. Both encode the result as "-1 grown WxH" on success, or as the failure kind, the growth and the reason. In the parent, both parse that text into a LoadEnd and leave kind at -2 when the child did not exit. The Qt test file defines its own LoadEnd and a third copy of the same body. The only real differences there are that a QtImageFormats is built and passed to each decode, and that two small files (a TIFF and a 16-bit PNG) are decoded first, so that plugin loading is not counted in the growth. Three copies of the same serialisation protocol can drift apart, and a fix to one, for example in how the reason is parsed, would not reach the others.

I plan to move LoadEnd and one loadInChild into a support header, support/load_in_child.h, next to child_process.h. The function takes a callable that returns a Result<Picture>. This works better than passing a path or bytes. Each call site wraps its own call, loadPictureFile(path) or decodePicture(c.file, budget), in a lambda, so the helper does not need to know the decode entry points or their overloads. Both copies here then disappear, and each test loop makes a single call. This file's includes of sstream and child_process.h become unused, and the new header takes their place.

The Qt case needs a second, optional callable that runs in the child before the VmRSS reading. It returns an empty string when it succeeds. When it fails, it returns a ready-made message such as "-3 0 a small file did not load", which the helper should send back in place of a load. That keeps the -3 code the Qt file already uses. The QtImageFormats object has to be constructed inside the child, not in the parent. So the Qt file holds it as a std::optional, emplaces it during setup, and the load lambda dereferences it. The lambdas capture by reference, which works because runInChild forks and the child sees the same frame. That is probably already how the existing lambdas rely on it, but I should confirm it in child_process.

Several things must carry over exactly. Growth is measured around the load alone, never around the setup. The 1024 * kMegabyte limit on the child stays. The parse reads the kind and the growth, skips the single space after them, and uses getline for the rest, so reasons that contain spaces arrive whole. A child that does not exit still yields kind -2. The success text still gives "WxH" in the said field.

The Qt file's decodeInChild can stay as a thin wrapper, since its comment explains why the plugins are loaded first. That file gains an include of optional and drops sstream and child_process.h. The kLoads, kTooLarge and kDamaged constants there keep comparing against the same encoded kinds.

The existing tests should behave exactly as before. EachLoadEndsWithItsReasonAndHoldsLittleMemory and WorkingMemoryIsWeighedForEveryComponentCount keep asserting that kind is not -2, that the kind matches, that the reason text is found, and the memory bound. If any of them starts failing or reading different growth figures after the move, the shared helper has changed how it measures or parses, and that is the regression to look for.